The CardPath test fixture builds its scratch tree under the system temp directory, using a name made from a fixed prefix and the process id. It cleans up by hand in SetUp and TearDown. Other test suites already use a shared temporary-directory helper. This fixture should use that helper too, so creation, uniqueness and cleanup are handled in one place rather than each test rolling its own.

Today SetUp in CardPath sets root_ to temp_directory_path() joined with "kirvano-card-" plus getpid(). It wipes that path with remove_all before building the card, half and plain subtrees. TearDown removes it again. A name based on the pid is unique only per process. Each fixture repeats the same remove_all boilerplate, and the Retire fixture has an identical pattern with its own prefix. The project already has a TempDir helper for the config tests, included as "TempDir.h". I'm moving it to support/TempDir.h so the library tests can share it, and the config tests need their includes updated to match.

In CardPath I'll hold a testing::TempDir as a member and set root_ from dir_.path(). Then the explicit TearDown and the remove_all in SetUp both go. This relies on TempDir creating a fresh directory and deleting it when it is destroyed, which still needs checking. The member order does not matter: dir_ is constructed with the fixture, before SetUp reads it. The existing path-resolution tests should pass unchanged, and that is the check.